The sums under a register list add up only the rows the list currently holds. Once a list is read on demand as the grid scrolls, it holds only its first rows, so the totals are wrong until the user has scrolled to the end. When a list has its own sums statement, the totals should come from that statement. They should follow the filter in force and be read whenever the list is read. If they cannot be read, the labels should show empty rather than a wrong figure.

Today ListSums::update walks rows_, the list's own dataset, and calls listSum for each SumSpec. That was correct while every list was read in full. Register lists can now be read on demand (setFetchOnDemand from spec.readOnDemand), so rows_ may hold only a part of the result. Summing a partial list gives plausible but wrong totals. Forcing the list to read everything would undo the point of reading on demand. The list statement already has a sums part, so I want ListSums to run that statement in a dataset of its own on the list's area. It should use the filter's where lines plus the tail, which ListGrid gives through sumLines, and it should build on the same query name with "Sums" appended.

This happens inside update, which runs while the list is being read, so the read shares the list's transaction. An fb::Error there has nowhere to go back to the reader. I catch it, close the dataset and clear the labels, so nothing wrong is shown. An empty list (loadedRowCount of zero) gets no query at all. After summing I close the dataset again, since only the label texts need to stay. The sums dataset has to go when the list's rows are destroyed, so I reset it from the list's destroyed signal. ListSums also needs an out-of-line destructor for the unique_ptr of an incomplete type.

ListGrid needs to keep where_ across a sort. It should set where_ before a filtered read so the sums see the new filter, swap it back if the read fails, and clear it on rereadDefault. Tests should check that the totals under a partly read list match the whole result, that they change with the filter, and that a failing sums statement leaves the labels empty.